When the goods workbook import checks which item codes exist, the lookup queries on the goods table fetch the item name (f_spmc) along with the code, but nothing uses the name. Drop the name so these lookups read only the code. The import test must follow the new statement text, and its fixture query should return codes in a stable order.

ImportReferences builds two lookups on tbspda. GoodsQuery selects f_spbm,f_spmc for a quoted list of codes, and AllLeafGoodsQuery selects the same two columns for every leaf item (f_mj=1). markFound then reads only f_spbm from the result, matching each code to mark it Found. The name column is carried for nothing. With large imports it makes every row bigger, and the all-leaf-goods read can be large. I am narrowing both statements to select only f_spbm. While I'm in markFound, I'll look up the field index once before the loop instead of passing the field name for every record. Dropping the fetch is better than keeping it in case the name is wanted later: no caller reads the name, and it can come back when one does.

The test ManyGoodsAreReadInOneStatement counts the exact text of the all-goods statement in the SQL log, so it has to match the new text. The test should still assert that the statement runs exactly once and that no "f_spbm in (" statement is issued. The test builds its workbook rows from its own query of leaf goods. I'll add order by f_spbm to that query so the rows are built in a stable order. That order matters because the test expects the error on Excel row 4 specifically.